Two test suites each count AD243 prize totals bet by bet from a file's bytes, using the same loop written out twice. One lives as a local helper and the other is inlined in a test. Both should rely on one shared reference count so they cannot drift apart.

Today the plain-paths test has a file-local `totalsOf` and the AD243 scrutiny test repeats the same loop inline. The loop steps through 123-byte records from offset 123 and checks eight 14-sign bets per record against `result`. It counts 10 to 14 hits into `t[15 - hits]` and adds a 15 to `t[0]` when 14 hits meet a matching 15th sign at byte 122. The inline copy also keeps a running `prizes` count. I will move the loop into the shared testing header as `plainTotals`, next to `sha256Hex`. That header then needs `output/ad243.h` for `Ad243Totals`.

In the AD243 test, `prizes` can be taken as the sum of `expected.t`. Each prize adds one to one slot, so the sum matches the old count, and the `prizes > 0` check keeps its meaning. The bounds guard `k < result.size()` and the `result.size() > 14` check must stay exactly as they are, so short results still work. The existing comparisons against scrutiny totals remain the test. No new test is needed, since the logic is only being moved.